A report test seeds a quotation row with a long hand-written SQL insert that lists every column and escapes the apostrophe in "D'Souza" by hand. It is hard to read and breaks when the schema changes. The test should seed the row through shared test support and only spell out the fields it actually cares about.

Right now the test builds a quotation with one raw `folder.exec` statement. It names all sixteen Quotations columns, including the quoted "Discount%", and hard-codes every value. The manufacturer is written as 'D''Souza Remedies' so the SQL quoting works. Only a few of those values matter to this test: the apostrophe in the manufacturer, the cost of 120.5 and the MRP of 150.25. The rest is noise. A column rename would also break this test separately from any others that seed quotations the same way.

I plan to use a shared helper header from the test support folder. It should offer a quotation draft with sensible defaults (`sampleQuotation`) and a `storeQuotation` that does the insert with proper binding. The test then overrides just the manufacturer, cost and MRP, and writes the manufacturer with a plain apostrophe, leaving escaping to the helper. Those helpers probably live in a new support file, and it still needs a check that its defaults match the old literal values (vendor 'V', Acarbose, GST 12%, and so on) so the report output stays the same. The test must keep proving that the apostrophe in the manufacturer name shows up correctly in the generated report.